The function that writes a decider machine out in the workbench's text format breaks the Windows build. Its rule lines are put together as one long chain of string and character additions, and the Windows compiler raises a false warning on that expression. The text it produces is correct and must stay byte-for-byte the same: the tape line, start, finish, and one parenthesised rule per state and symbol. The goal is for the code to compile cleanly on Windows as well as elsewhere.

Right now descriptionOf builds each rule line inline. It starts from "(", then adds stateName(state), commas, the read character, the next state or finishName, the written symbol character, and L, R or N from a nested conditional, then ")\n". Undefined transitions get a shorter chain of the same kind that names finishName, writes the read symbol back, and moves N. stateName itself returns "s" plus std::to_string. Mixing std::string, const char* and plain char in one long sum is what sets off the Windows compiler's false alarm, probably a diagnostic about a char being added to a pointer or an implicit conversion somewhere in the chain.

I'll route both rule kinds through one local lambda, addRule(state, read, next, write, move). It appends '(', then each of the five fields followed by ',', replaces the last comma with ')', and adds '\n'. That gives one way to write every rule, and no expression mixes chars and strings with +. I'll also write stateName by making a one-character 's' string and appending the number, so no pointer-plus-string sum is left there either. A comment will say why the text is built in pieces, so nobody folds it back into one expression later.

The move conditional stays as it is and is now passed as a char argument. finishName is a const char* that turns into the std::string next parameter. A test should check that the whole description is unchanged for a machine that has both defined and undefined transitions, including a halting one. In particular, each rule must end with ")\n" and contain no trailing comma.